Escaping and un-escaping record-buffer fields is slow on binary data with many special bytes. A variant array's stream, whose integers carry many zero bytes, is one example. Both directions should run much closer to memcpy speed. Field contents and the existing errors, such as "Escape sequence truncated", must stay exactly as they are.

Today EscapeInto uses SSE2 to find special bytes 16 at a time, then finishes byte by byte. It branches once per special byte, so dense binary data barely gains. ReadField probably walks escapes one at a time through general logic that also has to handle markers and blocks. On the write side I will work in 64-byte blocks. When the previous block held more than 12 specials, I switch to a branchless byte loop. The tail goes through a padded copy filled with a byte that is never escaped. For reading, I keep the general path and add UnescapePlain. It is a fast path that handles only plain escape pairs and returns false at a marker, a block or a bad escape, so the caller can fall back. That way I avoid rewriting the whole reader.

The fast path needs a reverse table from escape letter to byte. I make plain_ an int16_t array so that -1 can mark letters that are not plain escapes. The edge cases are a lone escape at the very end of the bytes, a record terminator that doubles as an escape letter (a "#|R" header), and fields without closing terminators. Lengths that straddle the 64-byte block boundaries also matter. Tests should pin these down, along with random fields read back in order, backwards and at random. Benchmarks should compare escape and unescape against memcpy.